The test-set protocol builds its judged sheets but never records which tests the nameplate calls for and nothing measured. Sheets whose mode holds no data are silently dropped, so the protocol's overall verdict cannot say what was not made, for example missing taps or a whole test. The protocol should carry that list.

Today ProtocolTests fills a copy of the results and judges the test set with JudgeTestSet. It then builds TTest entries only for modes that hold data, so a sheet with nothing measured simply drops out. The judgement sheets now carry NotMade strings and a Made flag, for example JudgeResistances lists rows not measured, but none of that reaches the protocol. AddTestSet should pass those strings into protocol.NotMade so the overall verdict can list them. I add an optional QStringList* out-parameter to ProtocolTests rather than changing its return type, so other callers keep working. I walk every judged sheet and append NotMade only when Made is false. That is deliberate: a sheet that is not made is exactly one whose mode has no data and gets skipped below.

A partly made sheet, such as missing taps on a resistance sheet, still has Made true. Its NotMade is then not copied here, and whether that loses information needs a look. Any other caller of ProtocolTests must be updated for the new parameter, and the declaration must change with it. A test should check that an empty mode lands in protocol.NotMade and that a fully measured set leaves it empty.